Only installing reports through the job report; updating and uninstalling still talk to the window themselves. They write the row's memo text, pump messages and pause between terminals, and the update asks its question with a dialog. The command-line runner takes its line text back out of the row's memo. I want update and uninstall to report through the same job report as install, so the window and the console each decide how to show and answer. Console lines must read as before, and console runs must not pause or show dialogs.

Today `UpdateRow` sets the row's status and also writes the memo: the done text or the "update failed, do it manually" text. It calls `PumpMessagesFor(100)` before and after each terminal, even when the console runner drives it. `UninstallRows` does the same with `kTextUninstalling`, `PumpMessages()` and the final `UninstallText` memo. In this file, `UpdateLine` and the uninstall branch of `RunJob` then build the console line from `list.State(row).m_Memo`. That works only because the list code writes window-facing text. Once those workers hand memo and pumping to an `IJobReport`, the window's `CWindowJobReport` takes over that part. The console's report leaves `TerminalStarted` and `TerminalFinished` empty, so the memo would no longer carry the text the console reads.

So the console has to derive its text from the outcome itself. For an update that is `kTextUpdateDone` or `kTextUpdateFailedManual` depending on `m_bDone`, matching what the window report writes. For an uninstall it is `g_lang.GetText(UninstallText(outcome))`. I pass the `report` from `RunJob` down through `UpdateLine` into `UpdateRow`, and into `UninstallRows`. This lets the batch ask its questions through the console report, as install already does. I could have kept the memo writes inside the workers and only moved the pumping. But then memo wording would live in two places, and the window could not vary it per job.

`Ask` needs tightening. It currently returns `m_Options.restart` for the close-running prompt and `!m_Options.dllMustLoad` for every other prompt. With `RunAutoUpdate` now asking `kAskUpdate` through the report, any unexpected prompt would be answered by the DLL option. I make it explicit: restart for `kAskCloseRunning`, `!dllMustLoad` only for `kAskInstallDllCannotLoad`, and no for anything else.

A side effect: console updates no longer sleep for 100 ms twice per terminal, since that pumping now lives only in the window report. Uninstall now stops early if `report.Cancelled()`. I should check what the console report returns there; it probably never cancels. Tests should check three things. The console uninstall line shows the uninstall outcome text. The update line shows the done or failed-manual text for both outcomes. The console `Ask` returns restart, `!dllMustLoad`, and false for `kAskUpdate`.